When a day's statistics cannot be read while loading the stats sheet, it shows an empty sheet. Saving that sheet then replaces the day's stored rows with whatever the user entered, and data they never saw is lost. Saving should instead be refused with a clear error telling the user to reopen the sheet.

Right now CToviStatsSheet::Load keeps the result of _Read in a local, appends whatever rows came back, and returns that result. The sheet forgets that the read failed. Save only checks that someone is logged in and that the day is valid. After that it replaces the day's rows in one transaction. So if the profile database is briefly unreachable during Load, the user gets zero rows, can add items, and Save then overwrites the day's real rows unseen.

I'll store the read result in a member, m_bRead, defaulting to false, and declared in the header. Load sets it each time, so a later successful Load clears the refusal. Save checks it after the login and day checks and fails through _Fail with a message saying the statistics could not be read and the sheet should be closed and opened again.

CopyFrom and any other path that fills the sheet still need a look for how they should set the member. Since it defaults to false, a sheet that never had Load called would also be refused.

The Save comment in the header needs to mention this case.

A test should move the database file away and check that Load fails and the sheet is empty. It should then restore the file, add an item, and check that Save fails with "could not be read" and the stored rows are unchanged. Finally, a fresh Load should succeed with all rows.